A default-constructed PreparedFormula has no expression. Calling Parameters(), Evaluate() or CalculateFormula with named parameters on one dereferences a null pointer and crashes. The caller should get an ordinary error that says the formula is not prepared, so a bad caller path cannot bring the process down.

Today PreparedFormula::Parameters() is defined inline in the header and returns expression->Parameters() straight away. Evaluate calls expression->Evaluate(slots), and CalculateFormula(formula, params) passes *formula.expression to Bind. Nothing checks whether expression is set, so a PreparedFormula{} crashes at the first call to any of these. I give Evaluate a guard that returns util::Fail with the message "formula is not prepared". CalculateFormula hands an unprepared formula to Evaluate with no slots, so the same message comes from one place. Parameters() has to return a reference and cannot fail. It moves out of line and returns a function-local static empty vector, which fits the existing signature.

The test should pin down the exact message when Evaluate is called on a PreparedFormula{}. I also add a usage comment in the header for row-evaluating callers, and the new edge-case tests need "Stock Qty" added to the column list.